When the Firebird server holding the Vestrel database refuses the login stored in the connection profile, for example because the administrator's password was changed, the conversion stops with "not connected", and the user has no way to supply the right login. The run should try the ISC_USER and ISC_PASSWORD environment variables first. If those don't help, it should ask the user. Once a login is accepted, it should serve every later attach and services-manager call in that run, so the user is asked only once. Cancelling should end the run as a connection failure.

Today TSQLConnection::connect builds its entries from the profile's User_Name and Password and attaches with them. Its own comment says there is no login dialog and the login values come from the profile as stored. When the server answers with isc_login ("Your user name and password are not defined."), that failure propagates and the conversion reports NotConnected. A conversion also attaches more than once and opens the services manager several times, to shut the database down, copy it and bring it back online. So even a login that works once has to reach each of those calls, or the run breaks halfway.

The order I want is this. The profile's login goes first. After a refusal, the environment comes next: ISC_USER and ISC_PASSWORD together, or ISC_PASSWORD alone with the profile's user. Only then does the run ask the user, through the view. Asking up front would bother every user whose profile already works. Asking on each refusal would prompt once per attach and again for each services call, which is worse. The accepted login should therefore be remembered on the connection for the rest of the run. A wrong typed answer is refused like any other, and the next question names that refused user rather than the profile's. A cancel ends the connect with its original failure.

One detail in the connection code matters here. The mutable find over an EntryList currently const_casts the const overload. When entries are copied per attempt, a list sharing data with another could be changed through that pointer without detaching, so the password could leak into the wrong copy. I'll have it iterate the non-const list so it detaches first. The connect also needs a flag under linkGuard_ saying it is connecting and whether it was stopped, so that closing the window between logins ends the connect instead of asking again.

Other pieces have to follow. The view interface needs a way to ask for a login and return it or nothing. RecordingView needs to script answers and record questions. FakeLayer needs to record the entries of each connect and services call, and to refuse a call unless a given password comes in. The tests need a way to set ISC_PASSWORD for one case. The window probably gets a login box of its own, tested separately.

For this run-level test I want four rows. In the first, the user gives the right login, is asked once, and the question names "sysdba". In the second, a wrong login is refused and the user is asked again, the second question naming "SYSDBA". In the third, ISC_PASSWORD is set and nobody is asked. In the fourth, the user cancels and the run is NotConnected. The question text is "path: user", so I take the part after the database path to compare the refused user.

On success I check several things. Every connect() call has recorded entries. There are more attaches than the refused ones plus one. At least three services calls happened. Every attach after the refused ones, and every services call, carries Password "certa". The first box starts with the success text. On cancel I expect exactly one error box starting with "Não foi possível conectar ao banco de dados Vestrel\rO Firebird recusou o usuário e a senha", and no services call at all. In every case no link may stay live, so refused attempts must not leak connections.